Several forms each carry their own private helper that creates a named QLineEdit and caps its length. Examples are `edit`, `limitedEdit` and `lineEdit` in the CASS address update form, the quick name entry form, the archive names form and the interest file form. They do the same job under different names, and one of them treats a zero limit differently. We want one shared way to build these fields, so every form behaves the same and the copies stop drifting apart.

In this form an anonymous-namespace `edit(parent, name, width)` wraps a new QLineEdit with `named` and calls `setMaxLength(width)` unconditionally. It builds Address1, Address2, City, State and Zip from the AddressWidth, CityWidth, StateWidth and ZipWidth constants. The quick name entry and archive forms have copies that are identical apart from the name. The interest file form's `lineEdit` differs: its maxLength defaults to 0 and it only sets the limit when the value is positive. Callers there such as FamilyNameEdit and MapEdit pass no limit at all. I'm putting `namedEdit` in platform/ui/NamedControls.h, next to the existing `named`/`namedButton` helpers rather than in any one form. It has to handle both call styles, so the limit should be optional and zero should mean "leave Qt's default". Otherwise the interest file fields would end up with a max length of 0.

In this file I drop the local helper and its now-empty anonymous namespace, include NamedControls.h, add `using qel::ui::namedEdit`, and swap the five call sites. Object names and widths stay the same. All the widths here are probably positive constants, but that needs a quick look. A test should check that `namedEdit` sets the objectName and parent, applies a positive limit, and leaves the default max length alone when the limit is omitted or zero. It should also confirm that these dialogs still find their fields by name with the same limits.